The umbrella runtime header pulls in strings, number formatting and random numbers, but not arrays, DATA lists or the degree-based numeric helpers. Programs such as the game's logo reader need those. Including the one header should expose all value facilities, as it already does for the rest.

The aggregate header today lists only values/dyn_string.h, values/number_text.h and values/random.h under its "Values" heading. That heading already promises arrays and data lists, but nothing under it delivers them. Code that relies on the umbrella can't reach NumberArray, the DataList reader functions such as RestoreData and ReadDataNumber, or the numeric helpers. The logo-reading game code calls vlm::ReadDataNumber and uses arrays with At and Dimension, so it probably depends on this header for them.

I'll add includes for values/dyn_array.h, values/data_list.h and values/numeric.h in the values block, each with a short comment naming what it provides, matching the existing style. I won't make callers include each file directly, because the whole point of the umbrella is one include. I'll also realign the comment on the error_state include and put a blank line before the files section. The new unit tests for arrays and data lists include their own headers directly. The logo test is what actually exercises reaching the reader functions through shared includes.